Loading a saved results text briefly holds two full copies of the text: the decoded UTF-8 bytes and the QString built from them. Line-break cleanup then runs on the 16-bit QString. For large result files this doubles peak memory beside the list's own copy. Loading should normalise CR, LF and CR LF breaks to LF exactly as it does now, while keeping fewer and smaller copies in memory.

Today LoadResultsText decodes the file into a TDecodedText and builds a QString from its UTF-8 view. It then drops the decoded bytes and runs a local MakeLfBreaks that rewrites the QString in place, turning each CR into LF and skipping the LF of a CR LF. The drop only happens after the QString exists, so both copies are alive together, and the break scan runs over UTF-16, which for ASCII text is twice the size of the UTF-8 bytes. The decoded bytes now live in a TFileBytes that TDecodedText owns and can write to. Since CR and LF never occur inside a UTF-8 sequence, the cleanup can run on those bytes instead.

So I call decoded.MakeLfBreaks() before taking the view, convert once, and delete the local helper. The explicit reset of decoded goes too, because it is a local that dies at return. A test should load files with LF, CR LF, lone CR, a CR at the very end and a UTF-16 BOM. It should check the same text comes out, the same as before.